The step frames and the taxpayer form still use generic widget names such as Timer1, ZelPanel1, RzBmpButton1/2 and Label2. These names say nothing about what each widget does. Rename them by their role so the code and tests read clearly, with behaviour unchanged.

In TStepFrm, NewMsgLabel creates a red, hidden label and a QTimer stored in Timer1. The timer's interval is the given milliseconds and its timeout is wired to HideMsg. ShowMsg restarts the timer and HideMsg stops it. The header comment already speaks of "Timer", so the member name Timer1 gives the reader nothing. I rename it MsgTimer in the header declaration, the comment and the five uses here. The logic stays exactly as it is: same interval, same connection, same start and stop. A pure rename is the right scope.

The taxpayer form needs the same treatment. Timer1 becomes MsgTimer, ZelPanel1 becomes FormPanel, RzBmpButton1/2 become ConfirmButton/CancelButton, and the click slots are renamed to match. The period step's Label2 probably becomes PeriodUnitLabel. Any connect calls or other files that still use the old names need a look. The tests must use the new names and keep asserting the same behaviour: the message timer is active with a 2000 ms interval, and the confirm button stays enabled.